The keyword lookup carries its own private case-insensitive string comparison. Other code that matches user-typed keywords probably needs the same behaviour, and separate hand-written copies can drift apart. This lookup should use one shared ASCII case-insensitive comparison. Behaviour must not change: lower-case and mixed-case input still resolve to the same numbers as before.

Today `KeywordToValue` walks `kRows` and calls a local `EqualsUpper`. That helper checks that the two lengths match, then folds each character in 'a'..'z' of the input to upper case and compares it with the keyword character. It only folds the input side, so it is correct only because every keyword in the table is upper-case letters and digits. I want to replace it with a shared `EqualsAsciiNoCase` from text/ascii_case.h. That helper probably folds both sides. For these keywords the result is the same, and I will note that reasoning in a comment above the table so nobody later adds a lower-case keyword assuming otherwise. I am choosing not to keep a per-file helper, since that would just repeat the problem.

I still need to confirm that the shared helper compares lengths first and only folds ASCII. Non-letter bytes must compare exactly, as they do now. The early returns stay the same, including 0 for empty text. Tests should pin that "auto", "Auto" and "AUTO" give 0 for kind 0, that "rgba" gives 2, and that a prefix like "RGB" or a longer string such as "RGBAX" gives 0.